In the plot window, resting the mouse on any of the toolbar buttons (zoom out, zoom in, zoom rectangle, resume, track, print, save and the two theme buttons) shows its hint below the button row. There the hint covers the top of the plot and its title. Every one of these hints should appear above the button row instead, so the plot stays fully visible while the user reads what a button does.

Today the form does nothing special with hints. The application places each hint below the cursor, and because the plot window's speed buttons sit right above the plot, that spot falls on the plot and its title. The least invasive fix is to leave the global hint machinery alone and adjust the position only for this form's buttons. A control gets CM_HINTSHOW with a THintInfo it can edit, so in Loaded, once the DFM has created the buttons, I wrap each button's WindowProc. The wrapper calls the original handler first, then on CM_HINTSHOW moves HintPos.Y so the hint ends just above the button's top. I skip null buttons to be safe. The alternative of subclassing every button type, or changing THintWindow itself, would affect every other form.

The hint's height is not known at CM_HINTSHOW time. I estimate it from the screen's hint font, measuring "Wg" on a scratch bitmap and adding the frame. That only holds for single-line hints, which these short button hints probably are. I still need to check that the canvas selects the font before any raw text call; the hint window and message form measure with DrawTextA, so they probably need the same fix. A test should hover each button, wait past HintPause, and check three things: the hint is visible, it shows the button's hint text, and its rectangle lies fully above the button and does not overlap the plot.